On Windows the program treats a path as absolute only if it begins with '/'. Real paths such as "C:/Program Files/…" or UNC shares are therefore rejected or mishandled by destination checks, manifest parsing, menu matching and report formatting. Absolute paths need to be recognized the Windows way. Paths shown to people or passed to Windows interfaces should also use backslashes.

Today each caller decides whether a path is absolute by checking whether its first character is '/' or platform::kSeparator. Examples are DecideLocation, ParseManifest, RecordMenus, FoldersMadeByOtherInstallations and FormatText. That works on Linux but not on Windows. There, an absolute path starts with a drive letter, a colon and a separator, or with two separators for UNC, and either '/' or '\' counts. "/x" and "C:x" are relative to the current drive or to the drive's current folder, so they must not count as absolute. I will put this rule in one platform function, next to HasSeparator, so the callers stop carrying their own copy. On Linux the function keeps the old '/' test. The check looks at the text only.

CheckRelative and CheckMenu keep their explicit '/' test as well. That way a leading '/' is still refused on Windows even though it is not absolute there. I am also adding a helper that turns '/' into '\' on Windows for shell links, command lines, registry values and display. Tests should cover "C:/", "c:\\", "//server/share", "\\\\x", "C:x", "/x", an empty string, and single-character input.